The report printers in the probe are not ready for a language other than English, and two parts of their output mislead. The plug-in line and the closing summary of the table are built from fixed English fragments, so they cannot follow the message language the rest of the probe is moving to. A JSON document from a fill that Ctrl-C stopped looks the same as one from a complete fill. In CSV, a value that starts with a full-width ＝, ＋, － or ＠ is not defused, although a Japanese spreadsheet treats it as a formula. All three should be fixed.

Today `Tally::Summary` builds its sentence by concatenation. In failing-only mode it reads "N of E entries have failing columns; " (or "entry has" when there is one entry). Otherwise it reads "E entries, ". Either way it goes on with "C calls, whole fill " and the `Duration`. `TablePrinter::Begin` likewise glues "Plug-in: ", the converted plug-in info and "(interface V)". Other parts of the probe are moving their text into a message catalogue reached through `Say` with positional arguments. The progress line, the clock and the main program's errors all go that way. These two sentences should follow. Concatenation cannot be translated: a language may order the counts differently, and the singular/plural split belongs in the message itself. So I give each case its own catalogue entry: failing and not, one entry and many. I pass the numbers as prepared strings. I format `entries`, `calls` and the duration once, and the one-entry test is `stats.entries == 1`, exactly as now. The newline after the plug-in line stays outside the message.

The JSON summary object always ends with the entries, failing, calls and fill_seconds fields. A fill stopped by Ctrl-C still writes a whole document, but the list in it is short, and a reader has no way to tell. I add `"interrupted": true` only when `stats.interrupted` is set, and leave the key out otherwise. That way the output of a normal fill does not change. I still need to check that `FillStats` carries that flag and that the interrupt path sets it before the printer ends.

`DefuseFormula` puts a quote in front of text that starts with one of `=+-@`, tab or CR. Japanese spreadsheets also read the full-width equals, plus, hyphen-minus and commercial at as formula starters. In UTF-8 those characters are EF BC followed by 9D, 8B, 8D or A0. So when the ASCII test fails, I check that the text has at least three bytes, starts with EF BC, and that its third byte is one of those four. Text shorter than three bytes, or other characters from that block, pass through unchanged. Empty text still returns at once.

Tests should pin down the following. The summary and plug-in lines read the same as before under LANG=C, with the singular used for a single entry and in failing-only mode. The JSON gains the interrupted key only after an interrupt; the CLI tests now allow a kill timeout, but it sends KILL to stop a hang, not the interrupt such a run needs. A CSV cell that starts with each of the four full-width characters gets the quote, while a neighbouring full-width character and a truncated two-byte prefix do not.